The benchmark that compares GTK 4 FlipreelView with GTK 3 GdkPixbufAnimation in a GtkImage reports misleading CPU figures. While each child process runs its main loop for the measured time, it wakes about every millisecond whenever there is nothing to do. That polling costs CPU in both processes and is counted as if the widget used it, and it matters most in the hidden-window measure. Both the GTK 4 child and the GTK 3 peer should sleep until there is real work or the time is up, so the CPU numbers reflect the widgets and not the harness.

RunFor, and the peer's run_for, each compute an end time in monotonic microseconds. They then spin on a non-blocking g_main_context_iteration. When that iteration dispatches nothing, they call g_usleep(1000) and check the clock again. An idle process therefore still wakes on the order of a thousand times a second, and each wakeup costs a clock read, a context iteration and a sleep call. Those costs land in the "cpu" figure the child reports. The hidden measurement, where the animation should be doing almost nothing, is where this overhead can matter most relative to the widget's own work. Because both sides carry it, the ratio column is skewed as well as the absolute numbers.

The fix is to let GLib block. I add a one-shot timeout on the default context for the requested duration. Its callback sets a flag and returns G_SOURCE_REMOVE. The loop then calls g_main_context_iteration with may_block TRUE until the flag is set. Between real events the process sleeps in poll, and the timeout guarantees it wakes at the end. I could build a GMainLoop and quit it from the timeout instead, but a local flag does the same job with fewer moving parts and keeps the function self-contained. In C++ I pass a captureless lambda with a unary plus so it decays to a plain function pointer usable as a GSourceFunc. The GTK 3 peer is C, so it needs a small static set_flag function doing the same thing, and it uses gboolean instead of bool.

Some details need care. The flag lives on the stack, but the loop can only exit once the callback has run, and that callback removes its own source, so nothing points at the flag after the function returns. The timeout is attached to the default context, and the iteration also runs the default context, so the two agree. Converting seconds times 1000 to guint truncates any fraction of a millisecond, which is harmless at the durations used here. A zero duration gives a timeout that fires on the first iteration. The timeout may also fire slightly late, which only stretches the run a little. The function no longer needs g_get_monotonic_time or g_usleep.

While I am in the file, I reflow the g_spawn_sync call and the two long printf calls to the formatter's wrapping. Those edits are layout only: the format strings and arguments stay the same. The texture-cache budget work going on alongside is probably what these figures will be used to judge, which is one more reason the harness must not add its own noise.

To check the change, a child run in play or hidden mode should still last about the requested number of seconds. Its reported cpu should no longer include a steady per-millisecond polling floor when it is idle. It is also worth confirming that the GTK 3 peer behaves the same way, so the ratio compares like with like, and that the memory mode, which does not rely on the timed loop in the same way, still produces the same columns.